The extended combo bar items (colour, image, date, tree-view and font-name combos) show no glyph of their own when placed in a bar or listed in customisation. Each kind should carry its own identifying glyph by default, so users can tell the items apart at a glance.

Right now the TcbBarColorCombo constructor only sets up the automatic and custom colour texts, editor visibility, drop-down count and entries, and never assigns a glyph. The sibling extended combos behave the same way. The font-name combo is the one place with item artwork: its true-type and non-true-type marks are drawn by hand into 12×12 bitmaps with a magenta transparency key. I would rather not add more hand-painted helpers like that. Instead I'll pull all item artwork from one shared glyph lookup, keyed by name, in a new item_glyphs header. Each combo constructor then sets its glyph from it, and the colour combo uses the "CBBARCOLORCOMBO" key.

The same move covers the other combos. The font marks come from that lookup too, and the font combo's transparent copy switches to the shared key colour instead of its local one. The tree-view combo also gets image-list support so its node icons size correctly. I set the glyph early in the constructor, before FillEntries, though the order probably doesn't matter. A test should check that a freshly built colour combo has a non-empty glyph and that it differs from the other combos' glyphs.